The timed waits in the helpers still work by polling. A long wait since the TSC mark wakes every 5 ms to pump events, and its last stretch spins on yield, burning a core. The wait that keeps messages flowing also wakes every 5 ms whether or not anything has arrived. These waits should not look at anything in steps of time. A thread whose event pump can block should sleep until an event arrives or the deadline passes, and so react to input at once. Other threads should simply sleep to the deadline. The deadlines callers ask for must still be kept.

WaitMicrosecondsSinceMark recomputes the elapsed time from the TSC on every round. While more than 9999 µs remain, it calls processEvents and sleeps 5 ms. Below that, it calls std::this_thread::yield in a loop until the mark is reached. WaitWithMessages loops while its per-thread flag holds: it processes events, then sleeps the smaller of the time left and 5 ms. So both functions wake on a fixed tick. The short tail of the first one is a busy spin, and an event that arrives mid-sleep waits up to a tick before it is handled.

I want one helper, pumpUntil, that waits to a steady_clock deadline or until a stop predicate holds. If the pump can wait for events, it hands the whole remaining time to a single timed pump wait. Any event ends that wait early, and the loop then re-checks stop and the deadline. If the pump cannot wait, the helper sleeps to the deadline and processes what came in. For this, the EventPump interface needs a timed variant of waitForEvents. Its default processes events and sleeps the given time, and the GUI pump overrides it with a real blocking wait. I round the remaining time up to whole milliseconds with ceil. Truncating could return just before the deadline and spin on zero-length waits. I also clamp the value to int's range, since the pump takes an int.

For WaitMicrosecondsSinceMark, I compute the remaining time from the TSC once and turn it into a steady_clock deadline. The result keeps its meaning: it is true only when microseconds is positive and time actually remained. MarkTsc still runs afterwards. When more than 9999 µs remain, pumpUntil runs with a predicate that never stops, up to ten milliseconds before the deadline. The rest is a plain sleep_until. The pump wait's millisecond rounding makes it a poor fit for the exact end, and I am relying on the scheduler keeping sleep_until well inside a frame, not on spinning. I prefer this to keeping the yield loop, because the spin costs CPU for no gain at these intervals.

WaitWithMessages keeps its flag and its ClearRunning guard. It always does one processEvents round first, so a zero or negative time still pumps once, as before. Then it calls pumpUntil with stop set to the flag being cleared. A cancel made by a handler running inside the pump wait is seen as soon as that wait returns. On a thread whose pump cannot wait, a cancel coming from another thread is now seen only at the deadline. Whether CancelWaitWithMessages should also wake the pump, or whether that path matters, needs a look.

Tests should check the following:
- WaitWithMessages returns no earlier than its deadline and runs one event round for zero milliseconds.
- A cancel issued from a handler ends the wait early.
- WaitMicrosecondsSinceMark returns false and re-marks when the time since the mark has already passed or microseconds is not positive.
- WaitMicrosecondsSinceMark returns true after roughly the requested interval.
- During a long wait, events are still delivered.
- A fake pump records one timed wait per event, not one per 5 ms.